The network port tests only check that each port's destroy call returns 1. They never check that the sockets a port owns are actually released. A port that leaks a socket on destruction passes unnoticed. The tests should fail whenever a socket outlives its port.

Today NetworkPortTest::TearDown destroys every port in ports_ and expects PortDestroy to return 1, then defers to SimTest::TearDown. That shows the port object went away, but it says nothing about the underlying sockets. If destruction forgets to close one, the simulator keeps it alive and no test notices. The simulator already exposes TakeLiveCounts(), which includes a sockets count, so I can take a baseline when the test starts and compare against it after the ports are torn down.

I take the baseline in a new SetUp after SimTest::SetUp and store it in a sockets_ member. I do not assert zero, because the base fixture or the simulator may hold sockets of its own. The comparison has to come after the destroy loop and before SimTest::TearDown, since the base teardown probably resets the simulated world. The failure message should say that a socket outlived its port. The name TakeLiveCounts suggests reading may consume or reset some state. I still need to check it. If it does, calling it twice is fine as long as the sockets figure reflects what is currently live and not a delta.